When the launcher is installed in a folder whose name is not valid UTF-8, it cannot reach its installation files by that name. It should refuse at start-up with a clear message that names the folder, and it should read and write nothing. Today it carries on with a root that is near the real one but is really another folder.

main() hands QCoreApplication::applicationDirPath() to LauncherStartup as the launcher folder. Qt decodes the executable's path into a QString, so a byte in the folder name that is not UTF-8 probably turns into a replacement character. InstallPaths::fromLauncherFolder then builds a root that names a different folder or none at all. I want the folder from a source that keeps those bytes, so main() takes z3d::ExecutableFolder::path(). LauncherStartup::run() can then check, before anything is read or written, whether that folder really holds the computed installRoot. If it does not, it shows the critical "Installation folder error" message and ends. Checking later would not do, because the installation lock and the settings already touch the disk.

The message shows the parent folder with the bad byte as U+FFFD, the way file managers show it. The constructor's comment should say that launcherFolder comes from ExecutableFolder. A test should create a folder like "caf\xe9/bin", hand its losslessly decoded path to LauncherStartup, and pin down the Ended outcome, the single message with its title, text and style 16, and a tree snapshot that does not change.